The image layout offsets and sizes are defined in several places under different names. For example, the parameter-area offset field at 32 and the parameter bytes at 7 are each defined twice. One definition can drift from the other unnoticed. I want one definition of the image layout, shared by the reader, the writer and the parameter code.

Right now this header defines kImageHeaderSize, kNewImageZeroedSize and kFirmwareAreaHeaderSize next to kFirmwareMaxFileSize. The parameter code keeps its own anonymous-namespace copies: kParamAreaOffsetField = 32, kParamBytesOffset = 7, the CRC range and the field offsets from P. The flash engine source repeats some of these as kOffsetParameterArea = 32 and kOffsetParameterBytes = 7, and adds kOffsetArea1 = 36 and kOffsetArea2 = 40. Nothing ties these copies together. I don't want to just pick one file's names and make the others include that file, because this header is about the engine and not the image format.

So I'm moving the layout constants into one new header that describes the image, and including it here. Files that only include this header still get kImageHeaderSize and the rest. kFirmwareMaxFileSize is an updater limit, not layout, so it stays here with a clearer comment, and so does the 2^24 flash bound. The engine switches to kParamBytesOffset, kParamAreaOffsetField, kArea1OffsetField and kArea2OffsetField. The area fields must keep 36 and 40. The build should catch any name I miss. A test should check that the offset values stay exactly the same, and that read and write of a known image give the same bytes as before.